Several table-driven tests for the unified π manifest and parameters carry rows that repeat the same behaviour. This affects the refusal table, the aperture-gate table and the shift rounding table. Rows that differ only in input shape, while hitting the same refusal message or the same side of a threshold, make the tables long and hard to review. They also hide which rows actually pin a distinct rule. I want each table trimmed so every remaining row covers something the others do not, with no loss of boundary, formatting or clamping coverage.

The refusal table in `UnifiedPiManifest.RefusalsTable` pairs a manifest string and a canvas size with the exact refusal text. Several of its rows land on the same message through inputs of the same kind. Top-level `[]` gives `kNoUnified`, and so do `{}` and `{"unified":[1]}`. A `corner_recovery` of `null` gives the same `corner` message as the string and numeric variants. `lip_idx` as `{}` reads like the `[]` and scalar `6` rows that already yield `idxArr`. A quoted `"6"` inside `lip_idx` sits with `-1` and `1e300` under `idxRow`. `lip_geom_params` as an object repeats the `geom` refusal that the short, long, non-numeric and overflowing arrays already cover. I drop these because each one duplicates a branch that an existing row covers.

The crop rows need more care, because their messages embed how the canvas value is printed. The `159.99` row shows a fractional value printed truncated as "159". The `1e300` row shows exponent formatting as "1e+300". The string `"160"` row shows "not a number". A plain integer mismatch like `256` adds no formatting case that `159.99` does not already exercise as a mismatch. `-1e300` only adds a sign to the exponent form. I remove both and keep the three that each show a different rendering.

In `UnifiedPiParams.ApertureGate`, the expected gates of 0.15625 at 0.0225 and 0.5 at 0.025 look like a smoothstep from about 0.02 to 0.03, though I'd call that probable rather than certain. The rows that matter are these: just under the lower edge at 0.0199 giving 0, two interior points, the upper edge at 0.03 giving 1, and far above at 0.5 giving 1. The rows at 0, 0.019 and 0.0275 only restate "below the edge is zero" or the curve's symmetry. I fold the table into a single line of five cases.

For `UnifiedPiShift.RoundsHalfToEvenAndClamps`, half-to-even is pinned by 0.5→0, 1.5→2 and 2.5→2, and by -1.5→-2 on the negative side. Rounding just above a half is pinned by 0.51→1. Flooring-direction behaviour on negatives is pinned by -3.51→-4. Clamping is pinned by ±1e300→±1000000000. The rows at 0.0, -0.5 and 0.49 add nothing that these do not already fix, so they go.

The edge cases I must not lose are the strict-below-threshold aperture row and both clamp extremes of the shift. In the manifest table I must keep at least one row per distinct refusal message and one per crop formatting path. Before removing anything, I check that every message variable, such as `kNoUnified`, `corner`, `gate`, `idxArr`, `idxRow`, `geom` and `crop`, still has a row. After the trim each one still has at least one.

No production code needs to change. Only the test expectations shrink, and the loops that walk each table stay as they are. The remaining tables should still pin every refusal message once. They should also pin both gate edges with an interior point, and the half-to-even rule in both signs along with the clamp. If a later change needs one of the dropped shapes, such as a `null` refusal distinct from the other types, it should come back as a row with its own message.